When the program crashes or is killed while a report is open and unsaved, every measurement added since the last save is lost. We want each record kept on disk as soon as it is added. At the next start the operator should be offered those records back. A full sheet must not lose readings either. Today it errors and closes the report. The operator should instead be told plainly, and during an automatic series only once rather than on every measurement.

Today AddRecord marks the report unsaved and then writes the row inside a try block. If anything fails, it closes the report and shows "Невозможно добавить запись в отчет". So a record lives only in the workbook until a save, and nothing guards against a crash. I want the record in the journal first, right after the RepOpened check and the marking of the report as unsaved, and before any sheet work, so no later failure can lose it. A journal that cannot be written should warn once, through journalFailSaid_, and must not block adding. The sheet is full when RepNextRow exceeds XlBookData::kMaxRows. In that case I keep the report open, put the record in unsheeted_ so the journal holds it after a save, and call ErrorBox. I do not let it fall into the try path, which would close the report.

Repeating that message on every auto-added measurement would flood the operator. So AddRecord gets an automatic flag, defaulting to false, which the cycle's auto-add passes as true. An automatic add reports the full sheet only once per report (fullSaid_). A manual add reports it every time. The other pieces go elsewhere. Saves restart the journal, close sets it aside or clears it, and start-up recovery runs before the main window. Tests should pin down that the record is journalled before a full-sheet check and before a throwing write, that the full-sheet message appears once for automatic adds but every time for manual ones, and that the report stays open when the sheet is full.